Exported MIDI files always claim 4/4 and carry no key signature, whatever the piece is written in. Now that a composition can have its own key and meter, which the other exports (the score, the PDF and the text file) are gaining, a piece in 3/4, 6/8 or D minor opens in a sequencer or notation program as 4/4 in C major. Bar lines, the metronome and the key shown there are then wrong. The MIDI export should state the piece's real meter and key. A piece in C major should keep producing the file it produces today.

Right now `writeMidiFile` takes only the store, the note count, the quarter length in microseconds and the program. It puts a fixed time-signature meta event at the start of the track: numerator 4, denominator exponent 2, 0x18 clocks per click and eight 32nds per quarter. It writes no key-signature event at all. I'll add a `Key` and a `Meter` parameter, as the MusicXML, PDF and text writers are getting, and every caller will need to pass them through. The numerator becomes `meter.beats`. The denominator byte is the power of two of `meter.unit`, which `std::countr_zero` gives directly. That assumes the unit is a power of two, which the meter type probably already guarantees.

The clocks-per-click byte needs thought. Simply keeping 24 would put the click on every quarter even in 3/8 or 2/2. The click should fall on the beat, and at 24 clocks per quarter that is 96 / unit for a plain meter. In a compound meter the felt beat is a dotted quarter, so there I use 36 rather than 12 per eighth. I rely on the existing `isCompound` test for that.

For the key, I write the key-signature meta event (0x59, length 2) only when the key differs from the default `Key {}`. A file without one is read as C major anyway, so leaving it out keeps today's C major output byte for byte. Fifths are signed, so flat keys must go through `int8_t` to come out as two's complement, with -1 becoming 0xFF. The mode byte is 1 for minor and 0 otherwise.

Tests should check:
- the time-signature bytes for 4/4 (unchanged), 3/4, 2/2 and 6/8, where 6/8 gives 36 clocks;
- that C major gives no key event;
- that a flat minor key gives the right signed fifths and mode byte, placed after the time signature and before the tempo.